When the updater refuses a run, it ends with a "way out": a shell command to paste, such as `chmod go-w <path>`, `chown root <path>` or `mv <journal> <journal>.left-alone`. The path goes into that command as raw text. A folder with a space or another shell character in its name gives a command that fails or acts on the wrong thing. Every way out should name its paths as proper shell words, so that pasting it works whatever the path is. The tests should expect exactly that text and run the command as printed.

A download test that reads the size of a staged file is also flaky and should be made steady.

Throughout this test file, the expected way-out text is built by plain concatenation: "chmod go-w " + app + "/data", "chown root " + app + "/data/sub", and setAside as "mv " + info + " " + info + ".left-alone". The lock test then runs the fix itself through std::system, wrapping the path in hand-written double quotes. So the message and the command the test runs are not the same text. A path with a space or a quote, or with `$` or `;`, produces a printed command a user cannot paste. The product side needs to quote each path it puts into a command. WithSetAsideWayOut, for instance, should pass the journal through the shell-word quoting in the platform layer instead of splicing it in raw.

For the expectations I'll add a small local helper, Word, that calls platform::ShellWord. I want the tests to use the same quoting function as the product, not hand-written quotes. The temp paths here are probably plain, so ShellWord likely leaves them bare, and a hand-written copy would pass today while drifting from the real rule later. Only the command parts get quoted. The descriptive text before "the way out" (such as "is writable by group or others; " + app + "/data …") still names paths plainly, and I keep those as they are. The lock test's std::system call should run "chown root " + Word(lock), so it executes exactly what the message prints.

Other tests have to follow. The download-staging rows, the settings refusal rows and the full-run refusal row all expect quoted commands. The README-table test pulls LOCATION= and df paths out of way-out lines with \S+. A quoted path with a space would no longer match that, so those patterns need to widen to .+ so they still read the whole line.

Separately, ASignalDuringAnEndlessDownloadLeavesNoPartialFile is unreliable. The staged lambda walks the downloads folder and calls is_regular_file and then file_size with an error_code. The resume file's temporary can be listed and then renamed away before its size is read. When that happens, file_size with an error code returns uintmax_t(-1), and std::max keeps that as the biggest file. The wait then ends early, or the final check that no partial file stays sees a huge number. I'll read each entry with ::lstat and count only a successful S_ISREG result, so a vanished name counts as nothing. Sizes then come back as off_t, and the comparisons move to signed literals. The hand-made loop of up to 30000 one-millisecond sleeps becomes WaitUntil, with the current size printed alongside the log on failure.

In the download-staging test, a failed assertion returns while the holder process may still be running. ctest then waits on its output. A small guard object that kills and reaps the holder on scope exit covers every way the test can leave.

What the tests should pin down: the exact refusal text, with each path in a command given as ShellWord renders it; running the printed lock command actually clears the refusal, so the next run installs; the signal test sees at least a mebibyte staged before SIGTERM and zero after the cancelled exit; and the tree is unchanged afterwards.